The whole-job Cisco day benchmark only runs at 2 000 000 and 25 000 000 connections. Both are too slow to profile under an instruction counter. Add a small day size so the whole job can be profiled that way in reasonable time.

BM_CiscoDayWholeJob is registered with connection counts of 2 000 000 and 25 000 000. It runs one iteration in seconds of real time, and stages.report records the per-stage figures. The comment says the 2 000 000 day is meant for profiling the whole job. An instruction-counting profiler slows execution by a large factor, so even the smaller day takes too long under one. The simplest fix is to register one more argument, 100 000, ahead of the existing two. I keep Iterations(1), kSecond and UseRealTime unchanged, so all three sizes report the same way.

A separate benchmark function would only duplicate the whole-job body. A Range or scaling generator would add sizes nobody asked for. The comment needs to say what the new size is for. Since the change only adds a benchmark argument, no test is needed. I should still check that a 100 000-connection day produces non-empty batches for every stage that stages.report covers.